The window benchmark's run mode no longer matches how the result and field grids read their tables. It still waits for the single whole-table statement, which the grids no longer send, so it finds no paint time. It reads row counts from the view's model, and it never moves through the grid. I want it to follow the grids as they now read a table a part at a time. It should time reaching the last row, the first row and the middle of each grid. It should also report the peak memory of the grid alone, so we can see whether reading in parts keeps the UI quick and memory low on large tables.

Today RunMode keys everything on engine::PreviewQuery: the statement watched by WatchExecution, the one PaintAfter times against, and the one the StatementObserverScope uses to mark the point where the key reading ends. The grids now open their tables through TablePartQuery, so the first statement sent is "SELECT * FROM `t` LIMIT 0, n;" and PreviewQuery no longer exists. Grid() returns a QAbstractItemView and the notes print model()->rowCount(). With part-wise reading the model is probably not the place to ask for the table's total. The tests already switch to DataGrid::TotalRows(), so I do the same and print it with %ld, since it is a long.

I add a small FirstPart(table) helper that returns TablePartQuery(table, 0, db::RowSet::kFirstPartRows). This is the exact first statement a grid sends, and the tests confirm its shape ("LIMIT 0, 1024"). I use it in every spot where PreviewQuery stood: the observer, WatchExecution and both PaintAfter calls. Taking the constant from RowSet keeps the bench in step with it if the first part's size changes.

First paint alone no longer says much once rows arrive in parts. What matters is how the grid behaves when the user jumps to the end, jumps back to the start, and drags to the middle, since each of those may fetch a part it does not have yet. A separate GridTour helper drives those three moves and returns their times. A local Tour function runs it and writes a note on standard error with the row count, the three times and the largest stall before and after the tour. It then prints ctrl_end_ms_<which> and middle_ms_<which>. The tour runs once after Finish on the result grid and once after "< Back" on the field grid.

The measurement windows have to move to fit. The stall meter now keeps running until after the back tour, and the overall describeStall moves there too, so max_ui_stall_ms covers scrolling. The "before the Preview" stall still comes from the observer's snapshot. Each peak reading moves to after its tour. For peak_rss_mb_finish to describe the grid rather than the copy and the key reading, the observer resets the peak once the first part goes out. Before the reset it still records peakBeforePreview and the stall snapshot. If the reset fails, I print a note that the finish peak includes the run, the same way the existing Back-side reset reports its own failure.

Driver mode measured the driver's memory for PreviewQuery of the new table and of the source table. Now it compares one part of kPartRows rows of the table against the whole table fetched by one statement. Since no engine function builds a plain SELECT * anymore, I write that text inline as "SELECT * FROM `table`;". The output names change from driver_mb_result to driver_mb_part, so scripts/bench-windows needs a look to see whether it parses these names and the new ctrl_end/middle lines. The header comment should list the new figures.

Edge cases: if the first part never paints, PaintAfter gives -1 as before. A table smaller than one part means the tour has little to fetch, and the times should just come out small. QAbstractItemView is no longer included, and I add std::string, RowSet.h, DataGrid.h and GridTour.h. To check the change, I run the bench against a large table and confirm the observer fires on the first part. The paint times should be non-negative, and the tour lines should appear for both "finish" and "back".